A run that completes today is reported as plain success even when its output holds less than the whole recording. This happens when reading stopped early, when packets were damaged, when decoders failed or hid damage, when the timeline jumped, or when a video or audio stream was dropped. Callers and command-line users cannot tell a full conversion from a partial one. A completed run should say how much of its source it got. It should give the figures and each problem, and print a warning line per problem, so partial results are never silently passed over.

Right now a completed run's outcome is settled in settle_outcome. For a non-negative status it returns early without recording anything about completeness. The observer already knows the expected length from the inputs through expected_duration, which is internal to its file. The read loop in feed_input_packet prints read errors and decode errors and then moves on. The decoder counts frames but ignores AV_FRAME_FLAG_CORRUPT and decode_error_flags. None of this reaches RunOutcome.

I want one place that tallies these facts and judges them once at the end. This internal header gets a new section of account_* declarations that cover the whole lifecycle. account_begin is called from observe_begin. Counts come in from the loop as packets, read errors and input end. They also come from the decoders, from timestamp repair and from stream choice. account_judge is called with the final report, and account_settle fills the outcome. I need observe_expected_duration exported so the report code can pass the declared length into the judgement. I also need a forward declaration of AVPacket, plus InFile and InStream. Counting at the point where each thing happens is better than reconstructing it from log text or from the final stats. The print paths don't carry structured data, and some damage is concealed, so no error is logged for it at all.

The edge cases are important. Decode errors before a stream's first decoded frame are only the cut of a recording that starts without a key frame, so they should not count as damage. A run shortened on purpose by -t or -frames must not be called short of its length. The report probably computes that with cut_by_options over limited_by_user. A stopped run is not judged at all, so account_judge runs only when engine_noted_stop() returns StopCause::None. The expected length can be unknown (-1), and a pipe's size is unknown too, so those figures stay -1 and no ratio is claimed.

Beyond this file, I need RunProblem, RunProblemKind, the new RunOutcome fields, run_problem_name and media_clock_text in the public header. I also need the account implementation and the call sites. Tests should cover these cases. A clean file yields no problems and partial false. A truncated file yields ReadingStoppedEarly or ShortOfDeclaredLength with the byte and duration figures. A -t run stays clean. Concealed corrupt frames count as decode errors. A stopped run carries no judgement.